Setting the frame of a layer or view that has a non-identity transform gives the wrong size. The requested frame's size is written straight into the bounds, but the frame is the box around the transformed bounds. A quarter-turned cell therefore comes back with its sides swapped, and a scaled cell comes back scaled. Setting a frame on a transformed view should size its bounds so that reading the frame back returns the same rectangle. The sideways carousel, a quarter-turned table, relies on this.

Today `Layer::setFrame` standardizes the rect and calls `setBounds` with the frame's size. It then calls `setPosition` with the frame's center, and it records `frameOrigin_` only when `transform_` is identity. For an identity transform that is correct. With a rotation or scale, though, `frame()` reports the box around the transformed bounds. For a quarter turn that box has width and height swapped. For a scale of 2 it is twice as big. So the frame we read back no longer matches the one we set. The fix is to invert the box computation. The box of a w×h rect under |a|,|b|,|c|,|d| measures |a|w+|c|h wide and |b|w+|d|h high. I solve that 2×2 system for w and h and clamp negatives to zero.

Some transforms are degenerate here. An eighth of a turn gives a near-zero determinant of the absolute matrix, so every size maps to a box of one shape. In that case I keep the box size rather than divide by roughly zero. I apply the inverse only when the transform is not identity, so the common path stays exact. Position is still set from the center, as before. A test should set frame {0, 620, 145, 310} under identity, a quarter turn, a half turn and a scale of 2. It should check the bounds that result (for example 310×145 and 72.5×155) and check that `frame()` returns the same rectangle within a tolerance.